When a record editor pop-up opens, keyboard focus can land on one of the buttons in its bar: delete, save or exit. An operator who starts typing, or presses Enter out of habit, can then delete the record or leave the editor by accident. The editor should instead open with the focus in the first field of the page it shows that can take input. If a particular editor has already put the focus on one of its own fields, that choice should be kept.

Today, TFrmPub_UntPopWin::showEvent centres the window and fits it into the screen, and then does nothing more. Qt therefore hands the focus to whatever comes first in the chain. Often that is btnDel, BtnSave or BtnExit on the bar, and with Enter wired to the buttons a single keypress there deletes or leaves. I want to move the focus after the window has actually been shown and activated. Doing it synchronously in showEvent is probably too early, because activation assigns the focus afterwards. So I queue it with a zero-delay QTimer::singleShot, guarded by a QPointer in case the window goes away first.

The helper respects the current focus. If some widget already has focus and it is not one of the three bar buttons, I leave it alone. That covers subclasses that choose their own field. Otherwise I walk the focus chain from pgc->currentWidget(). I take only descendants of that page, and I skip buttons, disabled widgets, widgets not visible to the window, and widgets without tab focus. The first widget left gets focus with OtherFocusReason. If the page is empty, or nothing on it qualifies, I do nothing, and the focus stays where it was.

The test needs two editors. In the first, the page's first line edit is disabled, so the focus must skip it and land on the second one. Because of the timer this should be checked with QTRY_COMPARE. In the second, a field is focused explicitly before activation, and it must still hold the focus after a short wait.